The linear decoder takes an image as an array of row pointers, so callers can hand over rows stored bottom-up in one buffer, or rows in separate allocations at uneven distances. Nothing checks that such layouts read the same as plain top-down rows. The decoder is now being tuned for speed, and some of that work relies on how the rows sit in memory. A layout-dependent slip could change results for some callers without anyone noticing. I want a guarantee that a symbol reads identically, down to corners and quality, whatever the row layout.

Decode_L_Bits gets rows, cols and an unsigned char** of row pointers, and the decoder keeps that array as its image. The speed work on the decoder state adds a notion of rows a fixed stride apart in one buffer, so that a sample can reach neighbouring rows by a fixed offset. That path only holds when the rows really are uniform. Any caller whose rows are not uniform must still go through per-row pointers and get the same answer. If the uniformity check is wrong, or the fast path leaks into the general case, reads go wrong silently. So I want a test that pins down equality of results across layouts, not just "something was decoded".

The symbol should be slanted rather than axis-aligned: a Code 128 at 40 degrees, module 2, with light noise. Its scan lines are then sampled in bands that cross many rows, and any cross-row access is exercised. I read it once from the canvas image as the top-down reference, and require exactly one symbol there.

From that image I build two layouts. The first copies the rows into one buffer in reverse order, which gives a negative distance between consecutive rows. The second gives every row its own vector, grown by 37 × (r % 5) extra bytes, so neighbouring rows sit at distances that are not a fixed stride. For each layout I connect a fresh decoder with the same default options, decode, read the result and disconnect, just as the reference run presumably does through runLinear. I compare the count, the reject reason, and for the one symbol its text, best line and per-line texts. I also compare the corners and the quality block bytewise with memcmp, which needs cstring. memcmp on quality assumes that struct has no padding that could differ. That is probably true if it is plain ints, but it is worth a look. If it fails, a fieldwise comparison would do.

Edge cases: the bottom-up case catches code that assumes a positive stride. The scattered case catches code that treats any two adjacent pointers as defining a stride. The sanitizer build checks every access, so a read that runs off a separately allocated row would also show up there. The padding only varies the allocation sizes; it is not meant to be read.